The linter loads skins and dialogues without checking the text those dialogues show against the texture font the program will draw with. Text the font cannot render only turns up at run time. The lint should check element text against the font it is asked for. When no font is named, it should use verdana.glf if that file is present, so these problems are reported ahead of time.

Today the request that lintFiles takes holds a skin file, callback names and dialogue files. lintFiles loads every skin and dialogue with no window and no GL. It reports what the loaders said, plus a warning for each skin section that no class or element name in the dialogues uses. Nothing ever looks at an element's text. I'll add a font path to LintRequest. When it is empty, the lint falls back to the default font file in the working directory, the same file the program would read, and loads it only if stat finds it. While each dialogue loads, I'll watch every element as it is built and run the text checks from LintText.h, so each check gets the file, line and column. A separate pass over the finished tree would not have those positions.

With no font at all, the text checks stay off, and the header comment has to say so. The observer must be cleared after each dialogue, so that later loads are not checked with a stale file name. The existing rules on order and de-duplication still apply to the new diagnostics. Tests should cover three cases: a font given explicitly, the default font found on disk, and no font, which gives no text diagnostics.